The help window can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, unlike what users expect from the program's other windows. Its contents list and manual text also carry no accessible names, so screen readers announce them vaguely. It should close by keyboard and name its parts.

frmHelp is a top-level Qt::Window holding the contents list lstContents and the manual browser txbManual. It has no close button of its own, and nothing maps Escape or Ctrl+W to anything. The other windows are getting the shared keyboard helper from the platform layer: frmData, frmLog, frmCalendar, frmLogPreferences and the search dialog. frmHelp should behave the same way. Since there is no button to use as a default, I pass nullptr for the Enter target. I pass hide() as the close action, not close(). The help window is probably kept alive and reopened at a section, so hiding keeps its state. How the helper treats a null default button still needs a look, so Enter must not crash or steal keys from the browser.

For accessibility I name the list "Contents" and the browser "Manual" through the shared naming helper, as frmData, frmLog and the search dialog do. Both helpers need their headers included. A test should check two things. First, that Escape and Ctrl+W hide the window rather than destroy it. Second, that both controls report those accessible names.